Second-generation autoconfiguration only checks the requested output rate against the sensors' 20 to 1000 Hz range when the configuration's new sensor modes are applied. Without them, a rate such as 0 or 5000 Hz passes, and "set OUTPUT_RATE" carries it to every sensor. Every sensor gets the rate in both cases, so an out-of-range rate should be refused with WMTK_INVALID_PARAM and the "Invalid output data rate" log line before any device is touched. I also want to drop the separate channel-fit refusal if the channel plan cannot exceed the radios' range, leaving one clear set of up-front refusals.

Today the rate guard at the top of wmtk_ctx_v2_autoconfigure_devices_and_accesspoint_streaming_internal is conditioned on cfg.apply_new_sensor_modes. With new modes off, the rate skips the kMinOutputRateHz and kMaxOutputRateHz check and still reaches the sensors. The existing CachedDeviceInformationReplacesReadingTheSensor test depends on this: it sets output_rate_hz to 0 with new modes off and expects "set OUTPUT_RATE 0" on the sensor. The guard was probably tied to new modes because the rate was thought to belong only to them, but the sensor lines show it is written either way.

The fix is to make the range check unconditional. It stays first, before the access point count check and before configure_ap, so a bad rate still means nothing has gone out. I considered keeping the condition and clamping the rate when new modes are off. I am not doing that because it would silently change what the caller asked for, and the error path and log message already exist for this case. The comment over the check should say that the rate goes to every sensor whatever the modes.

Next is the channel-fit check. v2_channels_fit runs v2_mesh_channel and each v2_ap_channel and compares them to kMaxRadioChannel, and when it fails its caller logs "Wireless channel %u gives channels above %u". I want to replace it with a comment: a base channel up to 83 gives a mesh channel of at most 82 and access point channels of at most 80, or 82 where they wrap. That reasoning only holds if the base channel is already limited to 83 before this point. The 8-bit field itself allows up to 255, and the old test cases included 231 and 255. Before I remove the check, I need to confirm that the base channel is bounded earlier on this path. If it is not, the refusal has to stay. If it is bounded, the helper has no other callers and can go, together with its declaration and its ChannelsMustFitTheRadios test.

On edge cases for the rate, 20 and 1000 are accepted and 19 and 1001 are refused, whatever the mode setting. The refused list should include 0, 1, 19, 1001, 2560 and 2561 with new modes on, and 0, 19, 1001 and 5000 with new modes off. 2560 and 2561 sit past the upper bound like 1001 does. The test has to check that they are refused, not only the near-boundary values.

Several tests need updating. The cached-device-info test has to use a legal rate, such as 40, and expect "set OUTPUT_RATE 40", since 0 would now be refused. It still shows that without new modes the rate is sent as given and expected_sync_delta is left at 0.

RefusalsBeforeAnyDeviceIsTouched should run both mode settings for each rate. Right now it searches the whole log, so an earlier case's message could satisfy a later one. It should record the log size before each run and search only from that offset, so each refusal has to produce its own "Invalid output data rate N Hz" line. The test should still end with zero bulk outs. That pins down that neither setting lets a bad rate reach a device.